The main screen and login still decide by whether a classroom server pointer is set. Now that the stores can live in more than one kind of place, both checks should ask where the stores live. Otherwise any new place is silently treated as the data files. The behaviour must stay the same. At 9,999 games in the file, only retiring a player is offered, but a server is not limited that way. Passwords a server keeps are not rehashed locally.

Today ComputeMainSettings disables everything but MainOption::RetirePlayer when state.GameCount reaches RetireOnlyGameCount and state.Shared is null. Login treats passwords as kept only when state.Shared exists and its Passwords() is non-null. In that case it uses an empty Salt and skips NeedsRehash. AppState is dropping the Shared pointer in favour of Home(), so both branches have to move. Keeping a "has server" test alongside the home would split one fact into two places. Instead each rule asks the home. Passwords() on the home returns null for the files, which makes Login's kept flag a single call. For the game limit, I have the home report the count from which only retiring is offered.

The comparison stays >=, so the file home returns RetireOnlyGameCount. A home without that limit must probably return a count GameCount can never reach, or it would lock play early. The activeCount == 1 rule after it stays unchanged. Tests should pin down three things. With the file home at exactly 9,999 games, only retire is offered, and at 9,998 it is not. A server home at 9,999 games leaves the options open. Login rehashes stored hashes for files but not for a home that keeps the passwords.